The time-stamp request can only stamp a file. It asks the authority about the file's SHA-256, checks the reply, and writes a stamp file next to the data. Evidence records need something different: a stamp over a digest that is computed elsewhere, possibly under another hash algorithm, with the checked reply handed back to the caller instead of written to disk. Today there is no way to request that. The wanted outcome is a digest-only request that uses the same authority, trust file, time-out and reply checks, keeps the reply in the result, and saves nothing.

Today the request class takes an Input (authority, data path, SHA-256, CA file, replace flag). It builds a query for the SHA-256 with a fresh nonce, sends it, checks the reply, and saves the stamp beside the data file. The query builder hard-codes EVP_sha256, and the token check insists on NID_sha256. So nothing can be stamped that is not a file's SHA-256. Evidence records need a stamp over a digest they compute themselves, possibly under another algorithm, and they need the reply bytes back so they can embed them.

I want a second entry point next to start: startDigest, taking an authority, a CA file, the digest and its OpenSSL NID. I don't want a parallel request class, because the nonce handling, the timer, the abort paths and the reply checks must stay identical. Both entry points will funnel into a private begin. An m_digestOnly flag plus m_digest and m_digestNid will record the mode. stampedDigest and stampedNid will pick either the digest given or the file's SHA-256, so the query builder and the verification ask one place. On success in digest mode, the checked reply goes into a new Result::reply, and the Saved outcome comment will say that for a digest, "saved" means kept in the result.

The address check inside inputProblem is useful on its own, because a digest request has no data path or SHA-256 to validate. I'll split it out as addressProblem and have inputProblem call it first, so file requests keep the same message. In digest mode begin must skip the stamp path and the save check entirely, and it must pass an empty data path. acceptReply must not write anything. start has to reset m_digestOnly to false, or a reused request would stay in digest mode. stampedNid presumably returns NID_sha256 for files.

Tests should cover three things. First, a digest request sends a query whose imprint algorithm and value match what was given. Second, a matching reply ends as Saved with the reply bytes set and no file on disk. Third, a reply that binds a different algorithm is refused. After a digest request, a plain file request should still save its stamp as before.